A shard or merge run needs to know every path it reads: the plan file, each input as the user gave it, and the input files. Today only an input's files can be resolved relative to the plan's folder. The input paths themselves cannot be resolved the same way, so output checks may miss or misname them when run from elsewhere.

Today ShardPlan::openable(side) walks inputs[side].files. For each file it keeps the path as it is when the path is absolute or when the current directory equals workingDirectory. Otherwise it prefixes workingDirectory. That rule is buried in the loop, so nothing else can reuse it. The shard commands now want to build the full list of paths a shard or merge reads, and that list includes inputs[side].path, not just its files. They need the same rule applied to a single path.

I'll split out an overload, openable(const fs::path&), that applies the rule to one path. The side overload then just maps each of its files through it. The current_path check now runs once per file instead of once per side. That is slightly more work but keeps one rule in one place. The behaviour stays the same: from the plan's own folder, paths stay as given so messages match a single run. A test should run a shard from another folder and check that a destination equal to an input, as the plan names it, is still found.